The seek and volume sliders in the movie player bar sometimes show an unwanted border or outline around the track and its filled and unfilled parts. The track should look like flat rounded bars in the intended colours, with no stray edge.

The kPlayerBarStyle sheet styles the horizontal QSlider's groove, sub-page and add-page with a height, a border-radius and a background colour. It never says anything about border for those three, though. Once a sub-control is styled through a stylesheet, Qt probably falls back to a default or platform border for any property left unset. On some styles that shows up as a thin outline around the rounded bars, and it clashes with the dark rgb(34, 34, 34) bar.

The smallest fix is to add "border: none" to each of the three sub-control rules and leave the radii and colours as they are. I could instead put a border on the QSlider selector itself, but the groove and page rules would probably still pick up their own defaults, so that wouldn't remove the edge. The handle rule already sets margin and radius, and I leave it alone. Nothing else needs changing. A test can't easily pin down pixels, so I would check visually across platforms that the groove and both pages draw with no outline.